Screens are identified only by a bare class-name string passed to the base form constructor. Nothing records what each screen shows, which area of the game it belongs to, whether it opens modally, or which source file it lives in. We want every club screen, including the stadium and stadium-expansion screens, to be described in one uniform, queryable way so tools and navigation can enumerate and open them.

Today TForm8 and TForm10 pass "TForm8" and "TForm10" as plain strings to the TGameForm constructor. The other club screens do the same and each add a style struct such as closeOnEscape or swallowAltF4. Any other facts about a screen, such as its Portuguese caption, its area, whether it is modal, and how to create it, are scattered or implicit. I'm moving the club screens to a static kScreen record on each form class. The record holds formClass, shows, area, modal, an optional style, an optional subject hook, a create factory via NewScreen<T>, and the file path. The constructor then takes the record. That way the style flags move inside the record instead of being a separate argument.

For the stadium file, neither form has style flags, so I only set the required fields. Both are modal, in TScreenArea::Club, and point at the same stadium_screen.cpp. Some sibling files add an include of the screen registry header. This file probably needs the same include unless its header already pulls it in, so I still need to check that. Each class header has to declare kScreen. A test should pin that each record's formClass matches its class name and that create yields the right form type.